The checked spin box source, like the rest of the UI code, is wrapped inconsistently. Some calls break well short of the line width we use elsewhere, while other lines run past it. Switch cases and lambda-heavy calls also differ from file to file. I want this file brought into line with the project's single formatter style so that later changes produce clean diffs and reviews stop arguing about layout. Behaviour must not change.

In CheckedSpinBox and CheckedDoubleSpinBox the layout matches no one rule. In valueFromText, the fallback for a digit string too long to parse (qlonglong min or max, chosen by the leading minus) sits on the same line as its `if (!ok)`, with the ternary hanging below it. In CheckedSpinBox::finished, the report call with OutsideNote breaks early, at a narrower width than the project uses. In CheckedDoubleSpinBox::finished, the matching report call runs past the limit on one line. The files around this one show the same drift: narrow wrapping in the colour form and about box, and case labels flush with the switch in the link panel. That suggests the code was laid out by hand or under older formatter settings. Fixing lines by hand would drift again, so I run the shared formatter over the whole tree and accept its output. That will also touch the menu builders, where calls that pass a lambda followed by further arguments get broken differently.

This is whitespace only. Every expression has to keep its meaning. The overflow fallback still returns min or max by sign, and typed_, typedText_ and haveTyped_ are still set in the same order. The in-range decimals branch keeps its message untouched. No new test is needed. The existing spin box tests should pass unchanged, and a formatter check in the build would keep the layout from drifting again.